The flat-table stream tests handle temporary files by hand. They build paths from the system temp folder and the process id, read files back with ad-hoc stream code, and clean up only when the test runs to the end. A failed assertion can leave files or folders behind, and a stale folder from an earlier run can break the "no file left" check. The two read helpers are near copies of each other. The file should use the project's shared temporary-folder support and hold less duplication, so it matches the other test files being tidied.

The write tests manage their own scratch space. The first one joins std::filesystem::temp_directory_path with a name built from ::getpid(), saves, and reads the bytes back through an std::ifstream and istreambuf_iterator pair. It then removes the file and compares. If the ASSERT_TRUE on SaveToFile fails, the test returns early and nothing is removed. The refusal test creates a pid-named folder, checks that it is empty, and calls remove_all only at the end. If an earlier run left that folder with content, is_empty reports the old content and not this run's. That cleanup belongs in a destructor, not in the last lines of each test body.

The project already has orbtest::TempDir in support/TempDir.h, which other tests use. I'll use a TempDir in both write tests, name the file with dir.file("t.d"), and compare against orbtest::readFile instead of an inline stream read. For the empty check I'll pass dir.path() to is_empty. The folder is new to each test and goes away when the object does, so the check covers only what this SaveToFile left behind. After that, fstream, iterator and unistd.h have no users in the file and can go.

ReadWhole and ReadTrickled match line for line apart from which ReadImage overload they call and the TTrickleSource and ReadFailure check that only ReadTrickled has. I'll fold them into one Read with a trickled flag and keep the two old names as one-line wrappers, so none of the test bodies change. Merging has a cost. The whole-image path now builds a TTrickleSource it never uses, which is cheap. It also runs EXPECT_TRUE(c.ReadFailure.empty()), which before applied only to the trickled path. I expect ReadFailure to stay empty when the image comes in as one string, but I still need to look at how TFlatCursor fills it. Otherwise a whole-image read that is meant to fail could start tripping that expectation. If it does, the check should depend on the flag, not be dropped.

The file also closes an anonymous namespace and opens another straight after it, between the read and write tests. The split does nothing, so I'll make it one namespace. This does not change which names the tests can see.

Other test files are getting the same treatment: shared fixtures and support headers take over repeated setup, and table-driven cases replace near-duplicate tests. This file should read the same way, with no homemade temp-path logic left in it. I don't expect TempDir or readFile to need any new features for this. dir.file returning a path string that SaveToFile accepts should be enough, but I'll confirm the signatures when building.

The tests should still check the same things. The saved file holds the exact image bytes across many writer buffers, including a BLOB larger than one buffer. A refused value leaves the folder empty, and the error mentions "Text". WriteImage clears its output string on failure. The read tests keep comparing the pieced and whole results through Outcome. I'll run the full suite to confirm that the wider ReadFailure check does not trip anything.